The `skalvo convert` command line behaves unlike familiar Unix tools in several ways. A missing path aborts the whole run as a usage error. A usage error prints the full usage text. Failure lines do not reliably name the path first and once. A dry run's summary reads like a real run. Naming a picture again after its folder counts as a failure. A second run can treat the first run's outputs as new sources. Bad subfolder or target names, repeated options and names that are not UTF-8 are not handled carefully. The wanted behaviour is the usual cp/rm style: errors are precise, one line each, and runs can be repeated and predicted.

Today the convert tests pin down behaviour I want to change. A path that does not exist gives status 2, the usage-error exit, and that status check looks for the whole "Usage: skalvo convert [OPTION...] PATH..." line on stderr. A picture refused by the component shows as "refused.bmp: It is refused.", so the line holds a bare name and whatever sentence the component wrote. Naming b.jpg again after its folder fails with "made from ... in this run". A dry run ends with the same "4 converted, 1 failed" summary as a real run. The recursive test also assumes old_Resized.jpg is never a source, whatever the output choice is.

The cause is that the command treats per-path problems as argument problems. It also has no single rule for what counts as this run's output. I follow cp and rm here. Each missing path, device or FIFO gets one line of the form "PATH: reason" and counts as failed, and the other paths still run with exit 1. Real usage errors become exactly two lines: one starting "skalvo convert: " and then the try-help line (convert::TryHelpLine), with nothing on stdout. The component's and engine's sentences already quote the picture, so the reporter has to take that quoted path out and put the path first. The status-1 check then makes sure the failed path appears exactly once in its line.

For repeated runs, I could keep excluding anything named *_Resized.jpg everywhere. But that is wrong under --subfolder and --into, where such a file is an ordinary picture. So the exclusion follows the chosen output. Beside outputs are skipped only under --beside, and the output folder is skipped only when it is the output. The recursive test's count becomes written plus two for every option. A new data-driven test runs the same command twice, for beside, subfolder, into an existing folder and into a folder made inside the tree, each flat and recursive. It checks that both runs convert the same sorted set, 2 pictures flat and 4 recursive. A picture given twice is now converted once, not refused.

Edge cases come next. Recursion must not follow a link to a folder outside the tree. A link to a picture is read, and its output goes beside the link. A name in Latin-1 has to keep its raw bytes all the way to the component and into the output's name. I check that through filepath::fromNative and holdsStrayBytes, and in the subprocess test with stat on the written file. The dry-run line has to be built in one pass, so that a name like "b %2.bmp" is not rewritten by QString::arg. The replaced-file note still has to be appended.

Several options get tighter rules. Giving an option twice is a usage error, and that breaks the old "one skipped" row, which passed --width twice, so that row needs rewriting. --subfolder ".." "names no new folder". The same rule applies to a subfolder name saved by the window ("..", "../../escape", empty), although --beside given on the command line still overrides it. --into pointing at a file, or below a file, "is not a folder". A missing --into folder is made with its parents, but not during a dry run. --no-skip-smaller turns off a saved skip-smaller, and --version prints "Skalvo " followed by SKALVO_VERSION.

Other parts have to change with this. The argument parsing probably moves to QCommandLineParser, which would explain the "Missing value after '--width'" wording. The usage text needs the dry-run wording for the exit codes. The terminal reporter needs a refused() path and the "dry run: N would be converted, M would fail" summary. The file-path helpers need byte-preserving conversions. The tests exitStatus, the failure-line checks, the dry-run replacement output and the FIFO refusal should pin all of this down.